Keys typed while Save or Open is still running need to end up where the user expects. Today a Save waits on the body's page, which can take seconds with a large body, and an Open replaces the page entirely. Letters typed in that time should not be lost, reordered, or sent into the page being replaced or into another field. They should land in order: at the caret for a Save, and at the start of the newly opened body for an Open. Typing right after opening a body that begins with a table should also go into a line before the table.

Save builds its HTML in BuildHTMLFromPages. Before reading the body, it asks each page to finish what it was given, using AskPage with WaitInput::SetAside. So input arriving during that wait is held and then handed back. The lambda that did this was local to BuildHTMLFromPages; it becomes the member pageFinished, so the Open path can reuse the same wait. kqButton_Open_Action now tracks whether something was actually opened, probably so that held keys go to the new page and not the old one. The exact handling of held keys in the wait code still needs a careful look. This file is the gesture test that pins down what the user sees.

The awkward part is simulating a person who keeps typing through a command. QTest::keyClicks sends everything at once, before the command starts. Instead I schedule one key per turn of the event loop with a zero-delay QTimer, each key re-arming the next, and then invoke the button's Action synchronously. The keys are then delivered from inside whatever nested waits Save or Open runs. I send them to the window handle rather than to a widget, as the system does, so the window's own routing to the focused widget is tested too. Afterwards I check that the menu choice was consumed, meaning the command really ran. I also wait until every letter has been sent, so the test does not pass on a short count.

To keep the rows short, a gesture such as "save to clipboard typing qwerty…" is split at " typing ". The command's words after the verb become the dialog's menu choice. Both dialogs are primed with page.html for opening and typed.html for saving. For "open from clipboard", the clipboard is loaded from page.html first, so both Open paths bring back the row's own page.

The rows cover Save to clipboard and to file, and Open from file and from clipboard. Each runs with a two-line body and with a large list of roughly 400,000 characters, big enough that it travels between host and page in pieces and the wait is long. For Save, the letters must form their own paragraph between the two lines. For Open, the caret before the command sits at the end of the last line. Since the page is replaced, the letters must instead appear at the start of the opened body, "qwertyuiopFirst line", with nothing left over. Two more rows cover typing after an Open of a body that starts with a table. The typed word must become a paragraph ahead of the table, and the extra column probably checks that EDITMARK comes before "<table" in what is saved.

One existing assertion in gestures() now conflicts. At the end, undoing back and calling CancelClosing must ask nothing. But once a row has saved, undoing past that save is a real change to the saved page, so a question is correct. I skip that check only when the gestures contain "save to".

A new Part::Keys with the "keys" prefix gives these rows their own slot, so they can run and fail separately. The failure test and the wait tests in the other files cover the cases these rows cannot: a renderer that ends mid-wait, a window that closes, and queued waits.